Once a player has finished a stage and their run has been kept as the record, the next game of that stage should race it: the record run's ghost should appear and set off together with the player's hand, and reaching a checkpoint should show the split against the record. The end-to-end flow tests need to cover this, and each test should still start from a clean installation.

The end-to-end test that plays a stage through, enters a ranking name and returns to the title currently stops once it has checked the stored score and the reread table. It never starts another game, so nothing checks that the kept record run comes back as a ghost on the next play. I am extending that same case instead of writing a new one, because the record only exists after the earlier steps have saved it. The case clicks easy again, starts in the first start zone, and checks that the ghost view of the race is visible. It then moves along route1 until the session reports that checkpoint 0 has been passed, or until the route runs out, and checks that the split display is visible. Stopping the loop at the first checkpoint keeps the assertion on that checkpoint. If the route never reaches it, the split check fails, which is what should happen.

Ghost runs are kept as files, not in QSettings. So the per-test setup, which already clears QSettings to act as a fresh installation, also has to delete the ghost directory, the parent path of ghost::GhostFile(1, 1). Without that, a run left over from an earlier case or test run would make a ghost appear where none should. The test needs the GhostRace, GhostView and Splits headers, and PlayScreen probably needs ghostRace() accessors if they do not exist yet.